The preview decoder is a process-wide singleton, reached through TPreviewDecoder::Instance() and TPreviewDecoder::Existing(), so it outlives any one window. Its lifetime and its ties to the working picture are hard to follow, and the window has to guard against it not yet existing. The window should own a single display decoder, made and destroyed with it. The preview, the viewer and the picture's read-ahead should all share that decoder, so that what is read ahead is decoded at the scale the preview wants.

Right now TForm1 reaches the decoder through statics. ShowDamage calls TPreviewDecoder::Existing() and null-checks it. PreviewDecoded calls Instance().RanOut, and WireEvents connects to Instance()'s Decoded signal. I'll give TForm1 a std::unique_ptr<TPreviewDecoder> decoder_ and construct it in the initializer list. Its declaration goes after settingsPath_ and before picture_, so it is built before anything that draws from it. The constructor then hands it to picture_ through SetReadAhead, and Decoder() exposes it to the image views. The ShowDamage check collapses to decoder_->RanOut, because the decoder always exists. Both PreviewDecoded and the signal connection move to decoder_. PictureChanged also has to tell TntImage1, since a view now asks for its decode when what it draws changes instead of doing so in paint. The header also pulls in app/imageview.h, and it forward-declares TPreviewDecoder for decoder_ and Decoder().

Alongside this, IsJpegFileName and ListedJpegNames leave this header and the batch engine. The files code now includes app/folderlist.h instead, so the folder listing probably lives there now; callers still need a look. One ordering risk is worth watching: the decoder must outlive the views and the picture during teardown. A test should pin down that a damaged photo's notice still appears when the decode finishes late, and that closing the window destroys its decoder cleanly.